The game flow state (mode, phase, display content, message kind, level) is held as bare integers. Source files carry their own copies of constants such as "phase 2 means qualifying", and tests compare against literal numbers like 5 or 3. Misreadings are easy and the compiler cannot catch them. The states should be named, typed values that production code and tests share, with behaviour unchanged.

Today gameFlow.mode, phase, displayContent and messageKind are plain integers. Each file gives them meaning on its own: one keeps private constants like kModeCampaign, kPhaseQualifying and kFinal, OnCreate writes 3 and 0 directly, and tests assert displayContent against 5 or mode against 1. Helpers like ShowMessage and ShowScreen take an int kind and cast it to std::uint8_t. Nothing stops a phase value being passed where a mode is meant. I want scoped enums (Mode, Phase, DisplayContent, MessageKind) and named level constants (kLevel3, kLevelCount) defined once alongside the gameFlow state. Then every user, tests included, reads the same names. Scoped enums rather than more shared int constants mean the compiler rejects a mix-up. The level stays numeric because it indexes kLevelNames.

The numeric values must stay exactly as they are (campaign 0, friendly 1, practice 2; phase none 0, qualifying 2), since save files and dialog procs probably depend on them. Save/load code that serialises these fields still needs a look for explicit casts. The test structs Shown and Seen must switch their fields to the enum types so comparisons compile. Tests should keep pinning the same states by name, for example that a pending playoff loaded at period 0 shows the playoff-opponent content.